Replacing a file whole is not yet robust enough. The new content is never forced to the disk before it takes the file's place, so a power cut can leave a file empty or torn. The temporary names ("name.~digits") can match files a user made on purpose. The sweep removes every such name, including a temporary that another running process is still writing. A file with a second hard-linked name counts as unchanged and only gets its time set, which also changes the time on the other name. And each replace writes and places in one step, so a write queue cannot spread the writing across threads or leave the cleanup for later. Wanted: durable replacement, temporaries whose writer can be identified, a sweep that removes only the leftovers of processes that have died, and a way to write the content and place it as separate steps.

Today OsFileReplace opens an O_TMPFILE in the folder when /proc is there and links it in through /proc/self/fd. Otherwise it creates a named temporary with TempBeside, and its name is the path plus ".~" and a number built from pid*1000 plus a counter. For the unnamed file, LinkInPlace instead links it under such a temporary name, swaps it with the old file through RENAME_EXCHANGE and unlinks the old one right away. Nothing calls fdatasync, so the rename can reach the disk before the data does. OsTempSweep unlinks every file or link whose name ends in ".~digits", whether or not the process that wrote it is still alive. And OsFileKeepSame sets the file's time with futimens on any file whose bytes match, even one that has other names.

I want every temporary to say who made it, so I'm moving to ".vellumcraft-<pid>-<number>.tmp". A user is unlikely to pick that name, and TempOwner can read the pid back out of it. It parses strictly: prefix, digits, a dash, digits, suffix, and it rejects a pid above 0x7FFFFFFF. The sweep then removes a temporary only when OwnerGone finds that kill(pid, 0) fails with ESRCH and the pid is not ours. Because the name depends only on the folder, the pid and the counter, OsTemp needs to carry just the number (plus the device), and OsTempPlace and OsTempDrop can rebuild the name from it. That lets me drop the unnamed-file path and its /proc dependency altogether. OsFileCreateTemp goes too; its one caller I can see, the menu fragment writer, now builds the fragment in memory with FileOpenMemory and puts it whole.

Splitting the work into OsTempWrite, OsTempPlace and OsTempDrop is what the write queue needs. Writer threads fill temporaries, with fdatasync when durable is set, and the producer places them in order. The old file that a swap leaves under the temporary's name is dropped later, by any thread. OsTempWrite reports ENOSPC or EDQUOT as kOsNoRoom, so the queue can retry one file at a time. OsFileReplace maps that back to kFailed so that its own callers still see the codes they know. It still closes the descriptor before placing, because a failure that only close reports has to keep the old file. The swap is skipped for a folder, and also when OsFallbacks reports kOsNoExchange; in both cases a plain rename does the job, or fails as it should for a folder.

OsFileKeepSame becomes two calls. OsFileSame compares without touching the file and hands back the device. It now also requires a regular file with st_nlink == 1 and a size equal to len, so a file with a second name gets replaced and that other name keeps its old content and time. OsFileTouch then sets the time by path with AT_SYMLINK_NOFOLLOW. OsSyncFileSystem gives the queue a syncfs per file system it has written to. OsFileSame, OsFileTouch and OsFileReplace call osnative::Settle first, through a hook that the queue installs, so that work still pending for that path is finished before the call goes on.

OsTempSweep now takes a base and a relative path inside it. It opens each step with O_NOFOLLOW, so that it never walks through a link to a folder. It remembers each folder it has swept by device and inode until OsTempSweepForget, so a run with many files in one folder sweeps that folder only once. For a DT_UNKNOWN entry it now checks with fstatat instead of assuming the entry is a file.

Tests should pin down the following. Names that TempOwner accepts and rejects. A temporary owned by a live pid survives the sweep, while one whose pid is gone is removed. A folder is not swept a second time until it is forgotten. A hard-linked file is replaced, and its twin keeps its content. After a swap, the old file sits under the temporary's name until it is dropped. A folder at the path fails with kOsOpenFailed and leaves no temporary behind. And a write that runs out of space leaves no temporary.